Manual uploads of selected records leave no trace once the message box is closed. Other operations (settings edits, printing, deleting, exporting, automatic uploads) now each leave a line in the operations log. A manual upload should leave one too. The line should name the server it went to (host and port for a TCP server, the URL otherwise) and how many records were accepted and refused. It should also say how the upload ended, whether some records got no reply or an error or notice came back. That way anyone can later tell what was sent where and with what result.

Today `UploadSelectedRecords` starts a worker. Per-record replies come back through `ShowUploadReply`, which stores the accepted flags in batches, one write for the replies that came together. The upload ends either in `ReportUpload(accepted, unanswered)` or in a message shown by `ShowUploadMessage`. Neither path records anything, and both return early when `closing_` is set. Nothing tallies refusals: `ReportUpload` only receives accepted and unanswered counts.

I'll keep two counters for the manual upload's replies, `uploadAccepted_` and `uploadRefused_`. I reset them where `unstoredUploadFlags_` is reset and bump the right one inside the queued lambda of `ShowUploadReply`, so they stay on the window's thread and keep the order of the worker's reports. A single `LogUpload(outcome)` helper writes the line. It builds the server text from `settings_.serverType` (`TCP服务器` gives `serverHost:serverPort`, otherwise `httpUrl`), appends the counts, and adds the outcome after a `；` when there is one. `ReportUpload` passes an "%n 条没有回复" note only when `unanswered > 0`. `ShowUploadMessage` passes the message's first line, since the full text can span several lines. Both calls come before the `closing_` check, so an upload that ends while the window closes still gets logged. I still need to check whether one upload can reach both `ShowUploadMessage` and `ReportUpload`. If it can, it would probably log twice, which might be acceptable but should be decided.

The header needs the counters and the `LogUpload` declaration. `LogOperation` itself comes from the operations log work. A test can use `operationsLogShown` to read the table after a manual upload. It should check for a "上传" row naming the server and giving the accepted and refused counts from the replies. Unanswered replies and an error message should each show as the outcome after the `；`.